In ToNumeric, the choice between storing a floating value as single or double precision depends on the byte size of the source type, not on which type it actually is. Any type the same size as float is treated as single. Dispatch should follow the real type, so a float becomes single and everything else becomes double, with no silent narrowing.

ToNumeric, templated on F, builds a TDWNumeric and chooses SetSingle or SetDouble by testing sizeof(F) == sizeof(float) at runtime. Both branches are compiled for every F, so each call needs a static_cast to float or double. Any other type whose size happens to equal float's is routed into SetSingle and narrowed to float without complaint. That is a size coincidence, not a type check. I want the branch to ask whether F is float, and to settle it at compile time.

I'll use if constexpr with std::is_same<F, float>. The discarded branch is never instantiated, so the casts can go: SetSingle gets a float directly, and SetDouble gets F. For a double F that is an exact match. For any wider or unusual type, the conversion is now implicit at the call site, and I probably need to look at which types ToNumeric is instantiated with. The file needs type_traits included. I'll drop limits if nothing else in the file uses it. The project also has to build as C++17 or later. A test should show that float input takes the single path and double input keeps full double precision.